The static control and the button each build their own DRAWITEMSTRUCT and send WM_DRAWITEM to the parent, and the two copies are nearly identical. Owner-draw requests should be built in one place, so that every owner-drawn control fills the structure the same way and a fix lands everywhere at once.

Today the static's draw_owner and the button's draw_owner each fill a DRAWITEMSTRUCT themselves. Each sets CtlType, the control ID from GetDlgCtrlID, and the item action. Each adds ODS_DISABLED when the window is disabled, takes rcItem from the client rect, and sends WM_DRAWITEM to the parent if there is one. They differ only in the control type, the action, and any extra state bits. The button adds ODS_SELECTED when pushed and ODS_FOCUS when focused, and the static passes ODA_DRAWENTIRE with no extra state.

I'll move this into ask_owner_to_draw in the shared helpers, next to notify_parent and control_colours, and declare it in the header. It takes type, action and state, and ORs ODS_DISABLED in itself. The static passes state 0, and the button passes its pushed and focused bits. That way each call site says only what is specific to it. The helper is a plain merge of the two copies, with no richer abstraction and no per-item fields, because both controls draw their whole client area. A test should check that the parent receives the same CtlID, itemState and rcItem as before, including the disabled and pushed cases. It should also check that nothing is sent when there is no parent.